The proxy tester tests only rows typed HTTP (or untyped); HTTPS, SOCKS4, SOCKS4A and SOCKS5 rows are left as untested. It also trusts one fixed judge and accepts any answer containing a CGI marker, even if that answer did not come from this request. Users should be able to list judges in judges.lst. Judges should be checked directly before a run, and dead or malformed entries reported and left out. An answer should count only if it echoes the request. A judge that dies mid-run should be dropped and its proxies retried elsewhere. Speeds should show two decimals.

Today a proxy passes when the page it returns holds the exact text GATEWAY_INTERFACE=CGI/1.1 and the status is not negative; the lower-case form fails. That check cannot tell a real judge answer from a canned page that happens to hold the marker. The test for parallel runs even depends on this: it uses a fixed server that always returns the marker and treats it as a working proxy. The type column is read exactly as well. Only HTTP is tested, so a SOCKS5 row ends as "?" with the untested message.

I want two things. First, judges become a list the user keeps in judges.lst. Before any proxy is tried, each judge is fetched directly. A judge that fails is left out with a status line of the form "Judge <url> left out: " plus the reason. A line that is not an http or https URL is reported as "judges.lst line N is no http(s) URL: ..." and skipped. If no judge is left, the run tests nothing and says "No judge in judges.lst answered: nothing was tested.", and nothing is written to the list on disk. Second, an answer counts only if it echoes something unique to the request, a token. A page that is always the same, like the canned server, is then rejected with "its answer does not echo the request". A JSON echo such as the service's /get is accepted along with the gate page.

For types I keep the comparison exact and case-sensitive. HTTP, HTTPS, SOCKS4, SOCKS4A and SOCKS5 each map to their own way of testing and back to the same text. Empty means HTTP. "http", "SOCKS", "SOCKS4/5" and "HTTP " with its trailing space stay unknown and untested. I could have normalised case, but the existing rule that "http" is another type should hold. An HTTP proxy tested as SOCKS5 should then fail ("N") rather than be skipped. HTTPS needs a judge with an https URL. Without one, the run says "HTTPS proxies need an https judge in judges.lst: they are not tested." Speeds are shown with two decimals, so 0.054 becomes 0.05 and 12.3456 becomes 12.35.

The hard edge is telling a dead judge from a bad proxy. A judge that dies mid-run should be dropped after its failures, with a "stopped answering" line. The proxies that failed on it go back in the queue for the other judge, so all twelve rows in that test end up Y. Unreachable proxies, or proxies that serve their own page, must not get the judge blamed. The judge should be rechecked directly only now and then, at most once per three failures that got past a proxy. The bad-proxy test limits gate requests to three at most and expects no "Judge " line.

Elsewhere, the parallel-run test needs a real working proxy (m_noVia). When the region service hangs, it also needs judges.lst pointing at the service's gate. The expected save count for the first pass changes from 4 to 5. I still need to confirm why once the new judge check is in, rather than just changing the number.

The tests should fix the type round trip and rejections, the speed formatting, each judges.lst outcome with its exact status text, retrying on the remaining judge after a mid-run death, and the cap on judge checks when only proxies are failing.